The properties explorer crashes or shows garbage when its owner replaces a property in the shown set, for example deleting one and appending a new one and then calling refresh. The same happens if the set is destroyed while its rows are on screen. Views, persistent indexes and open editors keep pointing at the deleted property. An open inline editor can write into it when it loses focus. After a refresh, the explorer should show the new rows, close editors for rows that are gone, and never touch a destroyed property. The model's contract about owners refreshing after replacing properties should also be documented.

Today the model works out its structure live from the properties. `index` asks the parent group for `visibleChild(row)`, `rowCount` asks `count(true)`, and `parent` follows `property->parent()`. `isShown` walks the parent chain up to `m_root`, and the static `propertyAt` just casts the internal pointer. So when the owner removes and deletes a property, every view and persistent index still holds its address. The next `parent()` or `data()` call dereferences freed memory. The model also reports rows that changed without any begin/end signals. The delegate uses `propertyAt` in `createEditor`, `setEditorData`, `setModelData` and `paint`, so a stale index reaches the property directly.

I want the reported structure to be a snapshot. It changes only when the model lays the rows out again on load or refresh. I'll keep `m_rows`, mapping each property address to its parent and row, and `m_shownChildren`, mapping each parent to its visible children. `index`, `parent`, `rowCount` and `indexOfProperty` then read these tables and never touch a possibly dead object. `propertyAt` becomes a member: it returns null unless the index belongs to this model, its pointer is still in `m_rows`, and it is not the property currently being destroyed. The delegate needs a static entry point for any model's index, so `shownProperty` does the `qobject_cast` and delegates. Comparing addresses as `const void *` keys never dereferences anything, which is the point.

Destruction needs care. If a shown property is destroyed, I'll connect to `destroyed` in `propertyDestroyed`, remember it in `m_destroyed`, and lay the rows out without it, so the whole set going away leaves the explorer empty. An editor open on a vanishing row has to be closed first, via `closeEditorOfVanishingRow`. Otherwise the editor commits its data against a gone property. `GenericPropertyEditor`'s value field, a line edit, also reports its text again when it loses focus during destruction, so the editor's destructor should disconnect the value field. The model's destructor must disconnect `m_emptyRoot` before members go, so the empty set does not report to half-destroyed row tables.

Tests should pin two cases. First, replace a property while its editor is open and then refresh. The rows should read the new value, the old editor should go away, the replacement should keep its value, and a new editor should open on it. Second, destroy the whole set, including a dependent child, while it is shown. The explorer should end up empty without crashing.